The link supervisor for the DK-61 board link and the flag board link reaches straight into the board object's public fields: its two link members, baud rate, user connect/disconnect flags and state. It also includes the board window so it can put the firmware-watchdog message in the status bar. The board is being reworked so it no longer knows about the window and keeps its links and settings behind its own interface. The supervisor has to keep working against that reworked board, with no window dependency, and with unchanged connect, retry, close and watchdog behaviour for both links.

Today the supervisor picks its link with `boardSide() ? board->link : board->otherLink` and reads `linkLost`, `accessDenied` and `failedOpenClock` as plain fields of `SerialLink`. It reads `board->baudRate`, `board->state`, `board->userConnect` and `board->userDisconnect` directly. Almost every action that touches the port branches on the side: `openPort` or `openOtherPort`, `connect_disconnect` or `connect_disconnect_other`, and for closing either `board->closePort()` or a bare `link().close()`. In `answerTimedOut` it also checks `board->window` and calls `showStatusBar` on it, which is the only reason `boardwindow.h` is included.

The reworked board no longer has a window pointer or public link fields. `SerialLink` becomes one type used twice, keyed by a role. So the supervisor should stop choosing between two names and pass its own `which` everywhere. That means `board->link(which)`, `board->open(which)`, `board->close(which)` and `board->toggle(which)`, and the side branches collapse into single calls. The one place I keep `boardSide()` in `discover` is for starting the identify and loader watchdogs, since only the board side runs those. On the link itself I switch to accessors: `isLost()`, `setLost(true)`, `failedOpenClock()`, `accessDenied()`. Baud rate and state go through `baudRate()` and `state()`.

The user connect/disconnect flags now live in `LinkWatch`. So `noPortAvailable` and `answerTimedOut` read `watch.userConnect` and `watch.userDisconnect` from `board->state().link`. I take one `watch` reference in `noPortAvailable` rather than reaching through the board twice.

For the status bar I could hand the supervisor a window pointer or callback. But that just moves the dependency the board is shedding. Instead the supervisor emits `statusBarChanged` with the same wording: the closed-by-operator text, or `StatusWording::watchdog(...)`. Whoever owns the window connects it. One difference: the old code showed nothing when there was no window. Now the signal simply goes unheard in that case, which has the same effect. Similarly, an operator request to open the link should reach `start` from the board through `startup_requested` or `startup_other_requested`, chosen by side and connected in `attach`. The caller that used to trigger this probably needs a look so it isn't started twice.

There are edge cases. On the flag side, closing used to be a raw `link().close()` and now goes through `board->close(which)`. I need to confirm the board's close for that role does nothing extra that the supervisor would notice, such as emitting a disconnect the supervisor then reacts to. `answerTimedOut` still calls `link().close()` directly after emitting `linkDown`; I leave that as it is. `retryTimer`, the watchdogs and the `asked`/`failedOpen` retry gate stay as they are.

Tests move with this. Window-level tests now reach the link via `cdBoard()->link()` and the state via `state()`, and build `SerialLink` with the port factory. They should still pin these points: one bridge at startup opens and the identification request `A1` goes out. After a Retry, a port error that closes the link starts a new search at once. When the firmware watchdog expires on a silent board, `state().link.noBoard` is set and the link is reopened. It is also worth checking that the status-bar text arrives through the new signal, and that an operator startup request on each side reaches the right supervisor.